At startup the poll periods loaded from the settings file appear to be overwritten with defaults straight after loading, so the window and polling report the wrong period. Separately, a stored module record does not keep the serial of the telemetry record it came from. Both should be kept.

Today `ModuleTable::reset()` clears `presence` and puts `multiPeriod` and `singlePeriod` back to `kDefaultPeriod`. In `startUp()` the `resetPollTable` hook runs after `loadPollSettings`, and it probably ends in this reset, which would throw away the periods just read from settings. The window state is about to report `telemetry_.table.multiPeriod` in its window facts, so the value has to survive startup. I could move the reset before the load. But the hook probably does nothing else useful, and the table's own initial state should already cover the cleared presence. So I am dropping `reset()`, the hook and its call, and I need to check that no other caller uses `resetPollTable` or `reset()`.

In `store()`, the slot picked by `q` gets its `recordTime` but never the record's serial. I am setting `slot.serial = record.serial` next to it, so the stored module row and the returned `TelemetryRecord` agree. Tests should check two things. First, after startup, periods loaded from settings are still in the table. Second, after `store()`, the slot's `serial` matches the record's serial, including when the same slot is overwritten by a later frame.